The HTTP fetching code treats the Location header of a redirect and the Content-Length header in its own way in each transport, and the Windows transport that is now being added would have to copy that handling. Both transports should agree on two things. A redirect target should be resolved against the address that answered, and it should be followed only when it stays on plain http. A Content-Length should count only when it is plain decimal digits. Rules that drift apart would let the two builds fetch different pages or trust different body sizes.

The shared address module already splits "http://host[:port]/target" with splitHttpAddress, checks the authority with parseHostAndPort, and reads header lines with headerValue. Nothing there resolves a redirect or reads a byte count. Each transport would therefore need its own code for both. The new WinHTTP one probably also has to keep WinHTTP from following redirects on its own terms, and that still needs a look. I want two pure functions beside the existing ones, redirectAddress and contentLengthValue, so that libcurl and WinHTTP follow the same rules and I can test those rules without a network.

For a redirect I resolve the Location value against the current address. I trim it first. Then I treat it as one of five forms: "//host/..." is protocol-relative, a value with a scheme is absolute, "/path" keeps the current authority, "?query" replaces only the query, and anything else replaces the last path segment. A scheme other than http, compared without case, gives nothing. That covers https, ftp, file and javascript. "http://host" and "http://host?q" get the root path inserted. The result then goes back through splitHttpAddress. That is what rejects a blank host and, probably through parseHostAndPort, a user part. Re-validating with the existing parser means I do not write a second authority check. An empty Location gives nothing, and so does a current address that does not split.

For Content-Length I trim the value and accept only decimal digits, at most nineteen of them. Nineteen digits can never overflow a 64-bit count. This also refuses some twenty-digit values that would fit, which I accept to keep the check simple. Signs, trailing letters and inner blanks all give nothing.

The tests are table-driven with SCOPED_TRACE. The redirect table uses a current address that has a directory and a query. That pins down that relative resolution drops the query, keeps the directory, and keeps the scheme as written in an absolute Location. The length table covers surrounding blanks, zero, the largest nineteen-digit value, a twenty-digit overflow and each malformed form.